When the last hold ends, the kept interrupt goes to the whole process. Its handler may then run later, on some other thread, after the hold's end has returned, so callers cannot rely on it having run. The ending thread should handle the interrupt before the hold's end returns whenever it lets that signal through. When that thread blocks the signal, another thread should still take it.

Today the destructor of InterruptsHeld works out `kept` when the last hold ends. If it is nonzero, it calls kill(getpid(), kept) while this thread still has the hold's mask, and only then restores before_. Any thread that lets the signal through may take it, at any time. So a handler can run after the destructor returns, and the test has to spin on Handled until it does. I want the thread that ends the hold to take the signal itself, synchronously, when its own earlier mask lets the signal through. raise() sends it to this thread alone, and once the mask is restored, delivery happens before raise returns.

The order matters. I restore before_ first and return early when nothing was kept. If before_ has the signal blocked, raise would leave it pending on this thread, perhaps for good. In that case I still use kill, so that another thread takes it. The test should mark "after;" right after the hold ends and expect the handler to have run already. A new case, where the ending thread blocks SIGTERM while a sleeping thread exists, should see the program end by SIGTERM. The ignored case should still stay ignored. The header comment also needs to describe where the signal now goes.